With an ELM327 adapter, a headless USB connection can give up waiting for the adapter to become ready while it is still searching for the vehicle's bus. ISO 9141 and KWP searches are slow, so those cars fail to connect. The ready wait should last through a slow first search and its retry.

Today `readyWaitLimit` gives an ELM327 three reply timeouts and every other adapter one. The comment explains the three as a search that ends without its prompt and is retried a second later. The driver is about to give the first bus search two reply timeouts of its own, because an ISO 9141 or KWP search can run past five seconds and a carriage return sent on a timeout would abort it. A first search that uses both timeouts, then the one-second pause, then a retry no longer fits inside three. I raise the multiplier to five, which probably leaves room for the retry and the pause, and I rewrite the comment to give that breakdown.

I could derive the limit from the driver's search constant, but that constant is private to the driver file. So I keep a plain multiplier here and reword the comment so the link stays visible. Non-ELM adapters keep the single reply timeout. A test should check that `readyWaitLimit` returns five reply timeouts for `Adapter::Elm327` and one for other adapters. It should also check that a simulated slow search followed by a retry still connects headlessly.